The game port is read one datagram per system call, and replies go out one `sendData` call at a time. Under load this costs a system call for every packet in both directions. I want incoming datagrams read several at a time and outgoing ones sent several at a time. Per-datagram send-limit drops and byte counters must behave exactly as they do with `sendData` today.

Today `drainGamePort` loops up to `kMaxDatagramsPerTurn` times, calling `readData` into one shared buffer for each datagram. Sending goes through `sendData`, which checks the send limit, then calls `transmit` for one datagram or drops it. I'll add `readBatch`, built on `recvmmsg` with `MSG_DONTWAIT`. It is capped at 64 datagrams per call, and each datagram lands in its own 1024-byte slot with its sender address. It returns 0 when not listening or nothing is waiting. The main loop then treats a short batch as "port drained".

Sending is harder, because a batch must not push more bytes past the limit than sequential `sendData` calls would. So `sendBatch` gathers datagrams only while `m_bytesSentSinceReset` plus the gathered bytes stays below `m_sendLimit`, or while the limit is off. When that check fails, it first sends what it has gathered. That way the next drop decision sees the bytes actually sent, including failed sends that count nothing, and that datagram is sent alone or dropped.

The raw send becomes a virtual `transmitBatch`. It uses `sendmmsg` in chunks of 64 and reports a result for each datagram, so the counters only grow for positive results. The test double needs an override that loops over `transmit`, so captured output stays the same. Tests should check that the drop pattern, the send order and all three counters match sending the same datagrams one by one, including right at the limit.